Image conversion calls wxWidgets directly, so every program that links the conversion code also links wx's base library and image handlers, even if it never converts an image. I want wx and its codecs kept behind a separately loaded module. The conversion code should only reach it at run time and report failure when it is missing. Callers must see the same behaviour as now: same extensions, JPEG quality, GIF output, no log noise, no display needed, and serialised calls from several threads.

Today the conversion file does everything itself. `EncoderFor` maps the extension of `dst` to a `wxBitmapType`. `Encode` takes a global `gImageMutex`, calls `InitImageLibrary`, silences wx logging with `wxLogNull`, and loads the source bytes through a `wxMemoryInputStream` with `wxBITMAP_TYPE_ANY`. For GIF it quantises to 256 colours with `wxQUANTIZE_FILL_DESTINATION_IMAGE`, for JPEG it sets `wxIMAGE_OPTION_QUALITY`, and then it copies a `wxMemoryOutputStream` into `out`. `InitImageLibrary` uses `call_once` to start a `wxInitializer` when no wx app exists and to register all handlers. Because of all this, wx headers and symbols are part of this translation unit, and so of anything that links it.

What I need is a boundary. The conversion code should see only a small C-style table, fetched through `CodecModule()`, which gives null when the module can't be loaded. The table holds `init`, `encode_image` and `free_bytes`, and formats are named by its own enum. I could keep the wx code and just hide it behind a build option, but that still ties the binary to wx at link time. Moving the whole load-quantise-save sequence behind one `encode_image` call keeps the interface narrow. I don't want to expose wxImage operations one by one across the boundary.

This file then gets simpler. The extension table keeps the same seven entries, with .tif and .tiff both mapping to TIFF and .jpg and .jpeg both mapping to JPEG, but it yields `PlandownImageFormat` values. `Encode` fetches the table, returns false if it is null, passes the source pointer, size, format and quality as `int`, and receives a `PlandownBytes`. The buffer was allocated inside the module, so it has to be released by the module's `free_bytes`, not by our own `free` or `delete`. I hold it in a `unique_ptr` with that deleter so an exception from `out.assign` can't leak it. If the module returns null data with size zero, the deleter is skipped and `assign` of an empty range is harmless. `InitImageLibrary` becomes "module present and `init()` returns nonzero".

Several duties leave this file, and the module has to take them over, which I still need to check there. The mutex has to go with the wx calls, because the header keeps promising serialised calls from several threads. Init must still run only once per process and must still skip `wxInitializer` when a wx app already exists. Logging must stay quiet. The GIF quantisation and the JPEG quality option must move over unchanged. Whether `encode_image` calls `init` itself also needs checking, since `Encode` no longer does. The header comment should say that the codecs live in the module and that `InitImageLibrary` also loads it. The build has to stop linking wx here and build the module separately.

Edge cases: an unknown extension still fails early in `SaveImageAs` without touching the module. A missing module turns into a plain false from both `Encode` and `InitImageLibrary`, never a crash. `CodecModule()` will be called on every encode, so it must be cheap and thread-safe after the first load, which I should confirm in its implementation.

Tests should cover converting a small PNG to each target extension and decoding the result. They should check that JPEG quality changes the output size, that a GIF comes out valid for a many-colour source, and that an unsupported extension returns false. They should also check that `SaveImageAs` returns false when the module is absent, and that concurrent calls from several threads all succeed.